The end-to-end share tests drive the main program against a share whose server process is stopped, but they never reach the wizard started with -PROPERTIES. On its send step the first folder can sit on such a share. Nothing checks that pressing Finish there comes back after the bound with a message naming the folder, instead of hanging. Nothing checks that the wizard is still open and usable afterwards, or that Esc then closes it at once. I want a test that covers this path.

The suite already has the pieces for this. writeStation sets up the station config, mount brings up the share, sharePid gives the server process so I can SIGSTOP it, and XSession can find windows by title, press keys and take screenshots. The existing tests launch the program and look for the message window under kTitle. I can probably reuse that title for the wizard's message too, but I still need to check that the wizard uses the same caption.

The wizard is a chain of dialogs. I walk it by pressing Return on "Select a Database", then on "Select Machines For PC", then on "Select Send Options". There is a snag: keys sends input to whatever has the keyboard, and this session runs no window manager. So a freshly mapped dialog may not get focus on its own. I'm adding an XSession::focus helper that calls xdotool windowfocus --sync, and I focus the first dialog explicitly before pressing anything. I also put short qWait pauses between steps so that each dialog is ready before its Return arrives.

After the last Return the folder check has to hit its bound, so I give the kTitle lookup 10000 ms instead of the default. I take a screenshot for a human to look at. Then I dismiss the message and wait with QTRY until it is gone.

The test pins down three things. There is exactly one "Select Send Options" window left, which means the wizard did not advance and did not close. The process is still Running. Once refocused, Escape makes it exit within 2000 ms, so a stuck stat must not leave a thread blocking shutdown. A scope guard stops the wizard if any check fails early, so a stray process never outlives the test.